Two display problems in the main game window. First, the red status message under the board gets clipped: its fixed width is too narrow for the longer prompts and the win/lose messages, especially in one of the two languages. It should be wide enough for every message it can show. Second, when one of the game's own top-level windows that sat over the board closes, the board does not repaint. The game relies on that repaint to pass the turn to the dice, so play can stall until something else forces a redraw.

In bauen(), lbl_Meldungen_ is given a fixed geometry from twips (1935 wide) and a 9.75-point font. The messages it shows are texts::Wuerfeln_Prompt, Ziehen_Prompt, Gewonnen and Verloren, each with a German and a non-German variant, and some of them probably need more than that width. Rather than picking a new magic number, I measure every one of those eight strings with the label's own fontMetrics().horizontalAdvance, add a couple of pixels of slack, and take the largest of those and the current width. The label then only ever grows toward the board. This requires std::max, so I pull in <algorithm>. If another message gets added later, it has to go into that list too.

The second problem is about turn flow. The board paints itself again when it gets exposed, and that repaint is what hands control to the dice. In the desktop toolkit, closing an overlapping window doesn't reliably produce that repaint. I install the form as an application-wide event filter at the end of bauen(), after geld_ exists. In eventFilter I catch QEvent::Hide on any widget other than the form itself. If that widget is a top-level window whose frameGeometry intersects the board's global rectangle, the form is visible and the game isn't beendet_, I call bild_->requestRepaint(). I return false so the hide still goes through normally. The isWidgetType check matters because the app-wide filter sees every QObject. The beendet_ guard keeps a finished game from being restarted. Hidden child widgets are skipped through isWindow().

A test should check that the label's width is at least the advance of each message in both languages. It should also check that hiding a dialog over the board triggers exactly one repaint request, and that none happens after the game ends or when the window doesn't overlap the board.